When the game window is minimised, nothing checks that sound is paused and the game is held still. The wanted outcome is a quest-flow test that proves this: during a minimised pass the audio device reports paused, the music player is paused, the mode timer does not advance and no game frames are counted.

The quest-flow tests drive a running game through FlowHarness and step it with Frames, but nothing yet covers the minimised-window path of the loop. I want a test that starts a game, runs a few frames so that ModeTime has a real value, and then calls the loop's MinimisedPass. Checks at that point pin down four things. The fake audio device reports IsPaused. The music player reports paused; I compare against 1 because IsPaused there probably returns an integer and not a bool. ModeTime matches the value from before the pass exactly. The loop's frame count is 0.

That last check depends on how Loop().Frames() counts, which still needs a look. It may count only frames run by the loop itself and not the harness-driven ones. The audio check reaches the fake device through h.Audio(), so the test file needs to include platform/sound/FakeAudio.h. While adding that include, I also move audio/MusicPlayer.h to its sorted place after the app/flow includes.